All capture state lives in one process-wide object. The address, cookie, port, packet session, output file and decoder sit alongside the tuning and the portal and notice host settings, and every capture routine reaches into that single object. This means two captures cannot run side by side. It also means tests have to reset a shared singleton and can leak state between cases. I want each capture to own its per-attempt state and be handed it explicitly. Tuning and host configuration should stay as one shared set of settings, so tests can still adjust them.

Today `state()` returns a function-local static `StateHolder` whose `CaptureState` carries everything. That includes per-attempt fields such as `workingAddress`, `pageCookie`, `serverPort`, `packets`, `output` and `chunked`, and also the `tuning` and `config` blocks. The holder's constructor fills `config.portalHost`, `portalStreamHost` and `shoutcastNoticeHost` from the build-time macros. `dispatch()` pulls `state()` itself, and every route it calls reaches in the same way: `captureMmsTcp`, `captureHttpStream`, `capturePortal`, `resolveM3u`, `resolvePls` and `classifySource`. So the whole capture path hangs off one hidden global.

The root issue is that two kinds of data share one object. Tuning and host config really are process-wide: they come from build settings and tests tweak them. The rest belongs to a single attempt. I'll split them. A `settings()` accessor returns a static `CaptureSettings` built from a default `CaptureTuning` and a `CaptureConfig` initialised with the three host macros, which replaces the constructor logic of `StateHolder`. `CaptureState` keeps only the attempt data and is passed by reference as the first argument of every capture routine. `dispatch` becomes `dispatch(CaptureState&)` and threads it through, and the port fallback reads `settings().tuning.mmsPort` and `httpPort`.

I could keep `state()` as a shim that returns a default context, which would shrink the edit. But it would keep the hidden global alive and invite new code to lean on it, so it goes entirely. `closeOutput` now takes the output part directly, `closeOutput(ctx.output)`, rather than the whole context, since that is all it touches. `openOutput`, `feedMmsData` and `describeRequest` gain the context parameter. `shared()` stays as it is: the stop flag, last error and recorded byte count are signalled across threads and still need a single home. How `runAttempt` creates and owns its context still needs a look when I finish that function.

The tests then follow. Fixtures inherit a helper from testutil, `OwnCapture`, that provides a `ctx` member. In this hostile-server file, `SetUp` writes `healthyStreamMs` and `pongTimeoutMs` through `settings()`. It clears `writeFailed`, `chunked` and `faultShown` on `ctx`, and saves and restores the portal hosts through `settings()`. The `using netgrab::state` declaration goes. `captureOnce` sets `ctx.serverPort`, copies the address and cookie into `ctx`, and passes `ctx` to each route. The pacing and retry tests set pause bounds through `settings()`. The ping-storm reader thread calls `feedMmsData(ctx, ...)` and captures `ctx` by reference, which is fine because the fixture outlives the join. The standalone `RedirectStop` test builds a local `OwnCapture` because it has no fixture.

One edge case matters. Since `settings()` is still shared, any test that changes tuning or hosts must restore them. Here the portal hosts are saved in `SetUp` and restored in `TearDown`. The tuning fields presumably get reset by `useFastTuning` or the temp-dir fixture, but that needs checking, otherwise a pause or poll count set in one test would leak into the next. `faultShown` and `writeFailed` now live in the context, so a fresh context starts clean. The explicit resets stay in `SetUp` anyway, which is harmless.

The tests should confirm that behaviour is unchanged with an explicit context. A header that cannot be used still leaves `ctx.packets.packetCount` at zero and `ctx.output.file` null. Chunked answers still return `RouteResult::Done` with the framing stripped. Retries still pace and report an unwritable output once. The portal route still honours host overrides made through `settings()`.